The process tests repeat the same checks in several places. Each test that expects a failure tests the same three things by hand: the one output line, exit status 1, and nothing written to the error stream. Three test files also each define their own folder snapshot, and the three behave slightly differently. In the extract run test, the snapshot records regular files only, so a stray folder or link made by a refused run goes unnoticed. I want one shared failure check and one shared folder snapshot, so that every suite checks failures the same way and misses nothing.

In this file, `expectFailure` checks `result.output`, an exit status of 1 and empty `result.errors` itself, then compares `listDirectory` before and after. A file-local `snapshot` walks the folder recursively and keys each regular file by its full path string. It skips anything that is not a regular file, and `NeverWritesOverTheModelOrChangedFiles` relies on it. The skin and swapped-folder tests have their own versions. Those list only the top level and do record other entries with empty bytes, one of them without following links.

I am moving the snapshot into the shared process support. It becomes one recursive walk that keys entries by their path relative to the folder and records every entry. Regular files carry their bytes, and anything else, such as a folder or a link, carries none. The check uses `symlink_status`, so a link is recorded as a link and never read through. Here that is stricter than before: a refused run that leaves an empty directory now fails the comparison.

The three-line failure check moves into a shared helper in the test support code, which this file includes. I expect it to check the same three things the code checks now, but I need to confirm that when I write it. The refused loop in `NeverWritesOverTheModelOrChangedFiles` still checks output and status inline, and I will leave it that way. The only change there is that it uses the shared snapshot. Its key is relative, but both sides of each comparison come from the same root, so that does not matter. The existing tests should still pass unchanged. That confirms the shared snapshot sees the same files, and the new folder-level strictness only matters if a run actually creates such an entry.